The tests that use Python as an independent oracle each bring their own helper for running a script: one in a vault namespace, one in fake_app, one in keldplus_test, and local copies in several test files. These should become one shared way of running Python and getting its output. Then the status check and error reporting are the same everywhere, and the duplicated code can go.

This file pipes hex lines through a small AESGCM script. It does that both to encrypt reference ciphertexts and to decrypt our output, calling vault_test::run_python. Other suites do the same job with their own helpers. The keldplus tests define a local python() that runs KELD_TEST_PYTHON with -c, checks the status with EXPECT_EQ and returns stdout. Others use fake_app::python or keldplus_test::python. The copies probably behave almost the same, but they can drift apart.

I'm moving every call to one support header, python_oracle.hpp. It will offer test_support::python_output(script, input), which returns stdout, and test_support::run_python for callers that need the full result, such as expect_ordered_json. That caller checks the status itself. Here I only switch the two call sites. The header include and the removal of the vault_test helper probably happen elsewhere in the file or support code, and that still needs a look. The tests themselves pin the behaviour down: the count check with EXPECT_EQ/ASSERT_EQ and the byte-exact round trip must still pass.